The setup run still accepts raw, unvalidated form input, so its callers, including this test fixture, can hand it values that never went through the form checks. The run should accept only input that has already passed validation, so that it never sees values the checks would reject or rewrite.

This fixture builds a plain SetupForm from the mailbox parameter plus fixed values ("example.com", "secret" twice, close relay true). It then calls either Preview or Run on a SetupRun, depending on dryRun. Once Run and Preview take a checked form instead of a SetupForm, this no longer compiles.

I don't want each test to repeat the validation steps or build a checked form by hand. Instead, I'll use a shared test helper, test::Checked. It takes the same typed fields and returns the checked form, so the fixture only wraps its initializer in that call and includes the new support header. Every other test that drives SetupRun needs the same wrapping.

One edge case needs care: the mailbox here is a parameter. If a test passes a value that validation rejects or normalises, the helper probably fails the test or changes the value. Elsewhere, a domain spelled "Other.org" has to become "other.org" in both the call and the expectations, so I should check the mailbox values the callers pass. The existing preview and run assertions should still hold unchanged, since the fixed inputs are already in canonical form.